The catalogue builder tests repeat the same setup in nearly every test: a temporary folder, a data folder written from the sources, an output path beside it, a problem list, a build call, and a joined problem text for failure messages. Two tests, one for a failed build over an older catalogue and one for a successful build over it, are almost copies of each other. This makes the tests longer to read and easy to let drift apart. The wanted outcome is shorter tests that keep the same checks, with the two old-catalogue cases expressed as one case run both ways.

Today rejectsBrokenSources, acceptsValidSources and writesTablesInSourceOrder each build their own QTemporaryDir, compute a "data" path and a "zandrel.db" path under it, call writeSources, keep a QList of CatalogueBuilder::Problem, and call CatalogueBuilder::build. On failure they join texts(problems) with newlines for the message. failedBuildLeavesNoCatalogue and successfulBuildReplacesOldCatalogue do the same setup, plus a separate "out" folder holding a pre-written file that says "an older catalogue", and then check what is left in that folder. The only real difference in their setup is whether commands/01-talk.txt is edited from "type: 1" to "type: 7".

I want one small helper type in the test file that owns the temporary folder, the data and output paths, and the problem list, with a run method that writes the sources and builds, and a method that returns the joined problem text. Every test then states only what differs: which sources, and what to check. I prefer a struct over a free function returning several values, because the temporary folder must live as long as the test reads the output, and tying its lifetime to a local object does that naturally.

For the two old-catalogue tests I turn them into one data-driven test with a bool column "broken" and two rows. Both cases write the old file to the output path, run the build, compare the result and whether problems is empty against !broken, and list the files left. The broken case then also checks that a missing data folder fails with exactly one problem and leaves no output, and returns; the working case checks tblBreed has two rows and that the output is readable by others. This keeps every assertion the two tests had.

An edge case is where the leftover files are counted. The helper puts the output directly in the temporary folder next to "data", not in a separate "out" folder, so I list the temporary folder itself. QDir::Files with NoDotAndDotDot skips directories, so the data folder is not counted and the expectations stay an empty list or just "zandrel.db"; Hidden stays in the filter so a stray temporary build file would still be caught. The old file must be written before run, which it is, since the data folder is created by run and the temporary folder exists from the start.

In rejectsBrokenSources I replace the manual found loop with std::any_of over the problem texts; that needs <algorithm>, which probably comes in through Qt headers already, but the includes still need a look. That test also checked dir.isValid() explicitly; the helper does not, so a broken temporary folder would surface as a failed build rather than a clear message. I should decide whether to keep a validity check there. writesTablesInSourceOrder can keep its many comparisons unchanged by binding a reference to the helper's output path.

The private slots list must drop the two old names and add buildOverAnOldCatalogue_data and buildOverAnOldCatalogue. Tests should still pin down that a failed build removes an older catalogue and leaves nothing else behind, that a successful build replaces it with a readable database, and that a missing data folder is a single reported failure.